On the sensitivity screen the Calculator and Remarks buttons do nothing when clicked. Calculator should start the Windows calculator, and Remarks should open the remarks scratch pad as it does elsewhere. Users expect both buttons to work here without leaving the screen.

Right now Form_Sen::Command_Calculator_Click and Command_Remarks_Click are empty stubs, and a comment says these features are not in the program yet. Other screens now get a working remarks window through Show_Remarks, and the new outside-programs unit handles launching external programs. So the stubs can just call into those. For Remarks I call Show_Remarks(app()) and expect the screen to be as it was when the window closes. For the calculator I want it started from its own folder, not from whatever the system file said at start-up. That makes Start_Calculator_From_Its_Folder the right call, instead of building Launch_Settings by hand in this form.

I pass it this screen's failure text: "Calculator Path or File 'CALC.EXE' not found, check System File." This needs the outside_programs and form_remarks includes. A test should check three things. Clicking Remarks shows the remarks window. A failed calculator launch shows that exact message. The sensitivity screen's own state, such as Text1, is unchanged afterward.